In Tor windows, the Tor status label and the Onionize button's routing state are handled inside MainWindow with loose bits of state for probing and probe failures. Tor status should follow whichever tab is current and each newly opened tab. It should also update when the UI language changes. The onion button should offer to switch Onionize off, and the main window should stay lean and easier to maintain.

Today MainWindow keeps Onionize probing state itself, in m_probing and m_probeFailures, described as owned by the Onionize window hooks. It also drives m_torStatusLabel directly, so status logic is spread through the window. I want to move this into two small objects. One is a TorStatus that owns the label, the TorWatch and a way to ask for the current view. The other is an OnionRoute that owns the onion button, knows whether this is an onion window, and can read Tor status. I'll create TorStatus only when m_tor is set, after buildWidgets so the label and button exist. OnionRoute is always created and must cope with a null TorStatus. Turning off goes through a turnOffRequested signal wired to toggleOnionize, so the window keeps control of the actual switch. Passing currentView as a lambda avoids tying TorStatus to the tab widget.

Other places need the same null guard. retranslate must call TorStatus's retranslate, and wireTab must register every new view with watchView so per-tab status follows navigation. The old probe fields go away, and any code that still reads them needs a look. Tests should check that a non-Tor window has no TorStatus but still has a working OnionRoute. They should also check that new tabs get watched, that the label text changes with the language, and that a turn-off request reaches toggleOnionize.